The GUI manager cannot build "Panel", "Cursor" or "RadioGroup" elements yet. They are still TODO placeholders in the element-factory registration list. The sample page scripts and the start-up pages use these classes, so they fail to load as written. Register these three classes so scripts can create them and the pages and menus work.

Right now kElementFactories registers only Text, Button and CheckBox. The TODO(#26) comments mark where "Panel", "Cursor" and "RadioGroup" belong. The comment above the array says the registration order is the log order, and each class joins at its place once it is built. So I put Panel and Cursor at the head of the list, replacing the first TODO, and RadioGroup where its TODO sits after CheckBox. I don't append them at the end. I'm adding the three headers next to the existing gui includes. The class names differ: N_GuiPanel and N_GuiCursor, but plain RadioGroup. I'll check that the radio group header really declares that name.

For tests, the garbage-attribute sweep should now run Panel, Cursor and RadioGroup alongside Text, Button, CheckBox and TestContainer. A sample-menu test should load the game root's scripts, create a "Cursor" through the manager, and walk the gotopage buttons. The fuzz pieces already use Panel, Cursor and RadioGroup, so broken input that names these classes gets exercised too. The game-run test should use the profile and figure data and write its start pages, and it should check that the log has no profile reports.